The browsing pages hard-code details that belong to the shared journal and grid definitions. The flag column is tied to column 2 of the events grid only, and the switch-counter calculation assumes exactly three drive text fields named by a fixed pattern. As the grid columns are reordered (oil and cabinet temperatures per drive, wear after them), these copies can drift from the real layout. Flags and counters should follow the shared definitions for every table.

Right now buildTablePage sets the flag column only when the table is Journal::Events, and always to column 2. ADOQuery1CalcFields loops d from 0 to 2 and builds each field name as "KTZRPNSwitchSwNumberStr%1". Both facts restate knowledge that the column definitions from browseGridColumns and the switch-counter code already hold. Once the column order changes, a stale literal index would mark the wrong column, and nothing would flag it. I will ask a per-table helper, flagGridColumn(v.table), for the flag column instead of special-casing one table. The helper has to give a value meaning "no flag" for tables without one, and setFlagColumn needs to accept that. I still need to check both. The calculated-field loop will iterate over switchCounterTextColumns(), held in a function-local static because it runs once per row and the list never changes. A field missing from the data set still falls through as an empty text, because fieldIndex returns a negative value.

I am also dropping the file-local named template in favour of the shared one in frame/widgets.h, since other frame code probably needs the same helper. I need to confirm the shared one keeps the same signature. Tests should pin the combo item texts and grid titles at specific indices, including the counter columns running to 183 in DBGrid1. They should also check that the decoded-event column in DBGrid9 stays wide.